A check's settings, such as how many errors to keep per file, the schemas to validate against and how finished subtrees are freed, live in per-thread globals. Every worker has to set them before each check and clear them afterwards, and they can go stale if it doesn't. Each check should instead receive its own settings, so results do not depend on what the thread did before.

Right now the worker lambda in runCheck calls SetErrorsPerCheck and SetSchemaPerCheck on every path before calling CheckXmlFile or CheckStreamArgument. The check code reads those values from thread_local state, and the same goes for the free-finished and fold-every settings. Any caller that forgets to set them, or throws before clearing them, leaves stale values on that thread. The withSchemas wrapper needs a try/catch for exactly this reason. The parser callbacks also find their helpers through current() lookups that depend on the thread.

I'm putting the settings in one XmlCheckOptions value: errorsKept, schemas, freeFinishedSubtrees and foldEvery. runCheck builds it once and passes it by reference to CheckXmlFile and CheckStreamArgument, which passes it on to CheckXmlBytes, which means each of those signatures changes. CheckQueue probably needs to carry the options too. Callbacks should look up their capture, pipeline and subtrees from the parser context instead of the thread. Tests that set schemas or error counts will need a small thread-local shim for their own options. A test should confirm that the error limit and schema validation still apply on every worker thread.